The browser simulator's file dialogs do not behave the way the exam expects. They show host paths, open in no particular folder, and never ask before replacing a file. A Windows path typed in full, such as D:\KS\001\Netkt\saved.htm, is not mapped to the candidate's folder. File › Save As does not reliably leave the page where the grader's saved-file rule looks. The checking dialog shows a score line of its own instead of the control's results, and the engine's own error pages are in English.

Wanted:
- Every file dialog accepts typed Windows paths.
- Open dialogs start in the candidate's folder.
- Replacing an existing file is confirmed.
- Save As writes the page exactly once, at the mapped location.
- Failures in the checking dialog appear as message boxes.
- Engine pages and the language the browser asks sites for are Chinese.

Today the frame tests reach the file choices through injected hooks, `SetLayoutFileChooser` and `SetDocumentFileChooser`, which return host paths. The open-page dialog's test calls `SetChosenFile` the same way. Behind those hooks sits `QFileDialog::getOpenFileName` with a Qt-style filter and no start folder. `CNetGradeDlg` adds a `QLabel` of its own, and the old test checks its text: "得分: 100", then "得分: 0" for a missing file. None of this matches the Windows program the candidate is examined on. A path typed whole, like D:\KS\001\Netkt\saved.htm, would probably be taken as a relative name under the current directory. The new save test checks that no such file appears there.

I want one file dialog that every caller uses. Callers pass an MFC-style filter ("…|*.net|All Files(*.*)|*.*||") and a start folder, and get back a Windows path. The hooks then have no use, so I'll drop them, `SetChosenFile` included. Tests then drive the real dialog through a harness that feeds typed answers and records how many dialogs were shown and which folder each started in. Drive letters map through environment variables: KIRV_DRIVE_D points at the candidate's parent folders, and KIRV_DRIVE_K at the site folder. The expected start folder "T:\KS\001" suggests the student folder is already kept in Windows form. I should still check how the T: drive is resolved.

Some edge cases change what the tests can reach:
- **Cancel:** an empty answer list has to mean cancel, with nothing written and nothing started.
- **Overwrite:** exporting the layout over an existing file now asks first, so the second export sets the message-box answer to IDYES.
- **Unwritable layout file:** a non-existent folder will probably now be refused inside the dialog. To get "布局文件无法写入" I use a name of 300 characters in an existing folder.
- **Open document:** an open dialog probably insists the file exists, so a missing file no longer reaches "无法打开文档". A named pipe (mkfifo) exists but does not open as a document, so it does.

The checking dialog loses its label. Failures from `SetDB` and `Go` become warning boxes, the way a failed dispatch call shows. The tests read `Control().GetScore()` instead, and first assert `IsCreated()`, since the frame now only runs the dialog when the control was created. The missing-file case still expects exactly one box naming the path.

For Save As, the test seeds a Download rule 'Netkt\saved.htm' worth 20 and starts the frame, which should come up maximised. It then issues command 32778 and waits until the saved file exists and is not empty. At that point it pins down:
- exactly one dialog was shown, starting in the candidate's folder;
- the page contains "Demo Site";
- nothing was written under the current directory;
- one '点击 文件-另存为' log row was added and the band is empty;
- the grader's "文件保存" row lists Netkt\saved.htm as met.

Writing once matters because the engine takes the save asynchronously, and a second prompt or a second write would be wrong.

The engine itself must run in Chinese. An unreachable address should show "无法访问此网站", and the profile's `httpAcceptLanguage` must start with "zh". How the locale reaches the engine still needs a look in the start-up code.